Under a sanitizer build, the throw traces recorded for exceptions start at the wrong place. The sanitizer's own interceptor frame can sit between our `__cxa_throw` hook and the throw site, so the recorded trace begins inside sanitizer machinery instead of at the code that threw. Traces should start at the real throw site in every build, so that diagnostics point at our code.

Right now `__cxa_throw` calls `backtrace` into a buffer one slot larger than `Trace::capacity`. It assumes frame 0 is the hook itself, so it always drops exactly one frame and copies the rest. That breaks when a sanitizer intercepts the throw, because then an extra frame probably stands before the throw site and it ends up in the trace. A fixed skip of two would be just as fragile the other way round. Instead I anchor on `__builtin_return_address(0)`, the place this hook returns to, which is the throw site no matter what sits between. I search the first three frames for it and start the trace where it matches. If nothing matches I fall back to skipping one frame, or zero when depth is 0.

Because the start can move one slot further, the buffer grows to capacity + 2. The copied depth is clamped with `std::min` so it never goes past `Trace::capacity`, which is why `<algorithm>` is needed. The search stops at `depth` so it never reads frames that were not filled. A test should throw from a known function and check that the first recorded frame lies in that function, with and without a sanitizer.